When a project has several dialogue recordings made together, with one microphone per speaker, the ducking depths are measured on the first recording alone. The speech level should instead be taken from the sum of all of them, because that sum is what the listener hears over the music.

Today loudnessDepths takes a single dialoguePath and measures speech loudness over the speech clusters from that one file. The rest of the render path already knows about the extra microphones: duckRequestFor and mixInputsFor carry moreDialogue, and measureInputs now measures the summed dialogue. The depth calculation is the one place that still hears only one speaker, so a quiet first microphone makes the ducking wrong. I'll declare an overload in this header that takes a vector of dialogue paths. The existing single-path version will simply forward a one-element vector, so its callers stay as they are. The measuring is passed to the vector form of measureIntervalLoudness rather than summing the files here.

Damage and samples are reported for the first file only, while a failure in any file counts. The Reader zero-fills its sum buffers, so a shorter file falls silent where it ends. A test should check two things. First, two paths give depths from their combined loudness. Second, a one-element vector gives the same result as the old call. Callers that build the request probably still need to pass moreDialogue through; I'll check that.